When the settings file given to vtrhost is a named pipe, a signal such as SIGINT or SIGTERM does not reliably end the run. Opening the pipe waits until something opens it for writing, and a read waits until data comes. A signal that arrives just before either wait begins can go unnoticed, so the command hangs instead of stopping. A signal should end the run promptly at any point while the settings are opened or read, with the usual interrupt message.

Today SettingsLines opens the path with a blocking open and loops on EINTR, calling checkInterrupt after each interrupted attempt. read() does the same around ::read. This only helps when a signal actually interrupts the system call. For a FIFO with no writer, open blocks. A signal that lands between the last check and the call's entry is handled, but the call then blocks anyway, and nothing looks at the flag again until a writer or data shows up. If the handlers restart calls, EINTR may never be seen at all. So the gap is a race, not a missing EINTR branch.

I open with O_NONBLOCK so the open itself never waits, and any open error simply fails. All waiting moves into read(). Each pass first calls checkInterrupt, then polls the descriptor for POLLIN with a 100 ms timeout. On a timeout or a poll cut short by a signal it loops back to the check, so a signal is noticed within one spell however it is timed. That is simpler than a self-pipe or ppoll with masks, which would reach into the signal setup elsewhere. A regular file polls ready at once, so it is barely affected. Because the descriptor stays non-blocking, ::read can now report EAGAIN, and that must loop like EINTR rather than fail. End of data still sets ended_.

A test should start vtrhost on a settings pipe that nobody writes, send a signal once the process is clearly at work, and expect a prompt exit with the interrupt line. The test helpers probably need the process id to tell when the run is under way.